When the login throttle lets an attempt through but that attempt's Job then cannot be queued, the throttle still counts it as under way. Until it ages out, it needlessly holds back the user's other simultaneous logins. The throttle should be told such attempts never ran, so one more attempt can go at once.

Today the throttle learns about an admitted attempt in only two ways. login_throttle_admit counts it as in flight, and login_throttle_note settles it later on success or failure. If the caller admits an attempt and then fails to queue its Job, nothing settles it. The pair's inflight count stays high until it expires with time, so later simultaneous attempts from that address and user get the recheck wait instead of going through. I could call login_throttle_note with succeeded=false, but that would lengthen the failure streak and delay the next attempt for a check that never happened. A success note would be worse, because it forgets the pair outright. So I want a third outcome, "dropped". It only gives back one in-flight slot, never goes below zero, and leaves the streak alone.

At the pace level that means a login_pace_dropped that refreshes inflight to its current value with inflight_at and then decrements it. The throttle wrapper looks up the pair under the lock and does nothing if the pair is missing. If building the key throws, it swallows the error, since time will clear the count anyway. I need a clock-taking variant for tests. Callers that fail to queue the Job still need updating to call it. The test should admit five at once, see the sixth and seventh refused, drop one, and check that exactly one more is admitted and the next one waits again.